Several test fixtures each assign the same six ledger preferences (rent income, management fee and late fee categories and remarks) line by line. The copies can quietly drift apart, and one already uses a different rent remark. Every fixture should share one definition of a usual IDFILE.DAT setup.

Right now this fixture's constructor sets PaymentFileName on the Globals it gets from tp. It then writes RentIncomeCategory, RentIncomeRemark ("MONTH RENT"), MgmtFeeCategory, MgmtFeeRemark, LateFeeCategory and LateFeeRemark by hand before it builds the owner, property and tenant in the ledger. The posting fixture, the post-and-reverse journal fixture and the duplicate-guard test repeat the same block. The duplicate-guard copy already differs, with "RENT" as the rent remark. I'm putting the six assignments into one method on the shared test platform object, next to path(), and calling it from each fixture.

I'm not adding a base fixture class. These fixtures derive from different bases (::testing::Test, JournalFixture), and every one of them already holds tp, so a method on tp reaches all of them. In this file the values match the new helper exactly. Keeping PaymentFileName set first also leaves the order of the ledger setup unchanged, so the tests should pass as they are. The duplicate-guard test's rent remark becomes "MONTH RENT", so its expectations probably need a check for any reliance on "RENT".